The editor window test loops over the trigger buttons using a bare 7 for the number of voice strips. Nothing tells a reader what that 7 is or why the test counts voices itself. The count should be named and explained so that later changes to it stay in step.

In PaintsTheEditorIntoTheWindow, the loop that checks each trigger button is filled with the panel colour runs while voice is less than 7. The 7 is the number of voice strips the editor draws, one per voice, and triggerButton (voice) computes each button's box from that index. A reader cannot tell this from the literal alone, and if another check in the file ever needs the same count, someone would have to repeat the magic number.

I could try to pull the voice count from the plug-in's own headers. But this test treats the plug-in the way a host does, through the bundle, so linking against internals is out of place. Instead I define a file-level constexpr voiceStrips next to the Box helpers and add a comment saying why the test keeps its own count. The loop then uses voiceStrips. Behaviour stays exactly the same, with seven strips checked, so the test needs no new assertions. Other spots in the file that hard-code the count probably deserve a look too.